The drag-ended benchmark times only the single frame right after the finger lifts off the launcher. The glide back to the screen edge that follows is settled untimed. Any cost that lands later, while the launcher glides or when the glide ends and it comes to rest, goes unmeasured, so the number can look fine while a worse frame sits just behind it. The benchmark should cover the whole sequence from the lift to the end of the glide and report the worst frame in it. Its header comment and summary label should describe that.

Today BM_LauncherDragEnded sends the Ended touch, resumes timing, and times one frame through ChangedPixels::timeFrame, which sets the iteration time from scene().timedFrame and adds its changed pixels to total_. It then pauses timing and calls scene().settle(30) so the glide finishes before the next iteration. Only that first frame is ever seen. The glide's frames and its final resting frame are exactly where a costly redraw would probably show up, and they are thrown away.

I want ChangedPixels to time a run of frames and keep the dearest one. The new method loops `count` times, calls timedFrame with a local changed count, and keeps the largest seconds value along with that frame's changed pixels. It adds those pixels to total_ and sets the iteration time to the maximum. Summing or averaging the frames would blur a single slow frame into the quiet ones, and the point is to catch the one frame that misses its deadline. Keeping the pixel count from that same frame means the "multiple of the copy" figure still describes the frame being reported, not the whole run. The comparison is strict and dearest starts at zero, so if every frame timed zero, no pixels would be added. That is harmless.

Calling it with 30 replaces the first timed frame and the settle(30), so the run is one frame shorter than before and the iteration should still end with the launcher at rest. I probably want to confirm that 30 frames really covers the 0.25 s glide at the scene's frame rate. The header comment at the top and the label in main's table need updating to say "the dearest frame" from the lift to the end of the glide. The 2 budget stays the same. A check should show that the reported time is the maximum over the sequence and that the changed count belongs to that frame.